Loading an image for the game trusts whatever the file says. A header can claim enormous dimensions and the loader tries to allocate for them. A truncated or corrupt JPEG decodes "successfully", with the missing part made up, and prints library warnings. Any path is read to the end, even one that is huge, a pipe or a folder. Running out of memory escapes as an exception instead of a failed load. Image loading should reject implausible sizes and broken data, read only ordinary files of sensible size, and report every such case as a plain failure with an empty image.

Today DecodeImageFile opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing limits the size, and nothing stops the path from being a FIFO or a directory, so the read can block or grow without end. The other loaders in the project (MIDI, meshes, profiles) are moving onto the shared ReadRegularFile helper, which takes a byte cap. I'll use it here too, with a 64 MiB cap. No game image comes near that. Because a failed read never reaches DecodeImageMemory, DecodeImageFile has to clear *out itself first.

The per-format decoders all trust their headers. DecodeBmp hands the bytes straight to SDL_LoadBMP_RW, which allocates a surface of the claimed size. DecodeJpeg and DecodePng size their output from the header with no check. DecodeDds does bound each side at 16384, but it assigns the texel vector before it checks that the file holds enough data. I want one bound shared by all formats. 4096 per side keeps a texture and its mip chain within a few hundred MiB. A small helper will test that both sides are non-zero and within it.

BMP needs its own parsing, because I have to check before SDL allocates anything. At offset 14 sits the info header size. A size of 12 means the old core header, with 16-bit little-endian width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height means top-down, so I compare absolute values. I do that in int64 so that negating INT32_MIN is harmless. The file must hold at least 26 bytes before I read any of this.

For PNG the side bound alone still lets a few hundred bytes claim 4096 by 4096. Deflate expands at most about 1032 to one, and a row carries at least one bit per pixel. So width times height above bytes.size() times 1032 times 8 cannot be a real file, and I reject it after png_image_begin_read_from_memory. On that path I must call png_image_free. For JPEG I check image_width and image_height after jpeg_read_header and destroy the decompressor if they fail. libjpeg reports premature end of data and corrupt segments as warnings and goes on with filler. I'll check num_warnings after each scanline and fail if it is non-zero. I'll also replace output_message with a no-op so these warnings stop reaching stderr. In DDS the assignment of width, height and texels moves into each branch, after its `available` check.

Even within the bounds, allocation can fail. Rather than put try blocks in every decoder, I'll split the format dispatch into its own function. DecodeImageMemory then wraps it, catches std::bad_alloc, and resets *out to an empty Image on any failure. That way a partly filled image never escapes. Exceptions other than bad_alloc still propagate, but none of the decoders are expected to throw anything else.

Tests should pin down the following. Headers claiming 4097 pixels on a side are rejected in BMP (both header forms, including negative heights), JPEG, PNG and DDS, and 4096 is accepted. A tiny PNG that claims 4096 by 4096 fails. A truncated JPEG fails instead of returning grey rows. A DDS whose header outruns its data fails and leaves the image empty. DecodeImageFile fails cleanly on a directory, a FIFO and a file over the cap, and *out comes back empty every time.